The work folder code carries its own private loop for writing a whole buffer to a file descriptor, and it is a copy of one the file utilities already keep for atomic and new-file writes. Writing bytes out completely, past interrupted and short writes, should be done one way in one place. Two copies can drift apart, and a fix made to one will miss the other.

Today WorkFolder.cpp has an anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, moves past short writes and returns false on any other error. TWorkFolder's constructor uses it to write the marker text into the locked file. If it fails, the constructor takes errno, or EIO when errno is zero. The file utilities have the same loop under the same name, also hidden in an anonymous namespace, for WriteFileAtomically and WriteNewFile. I want one shared helper. So I move the utilities' copy out of the anonymous namespace, declare it in FileUtils.h, and rename it WriteAllToFile so it does not clash with other writers, then delete the work-folder copy and include the header. The alternative is to keep both copies, which means a fix made to one can miss the other.

Behaviour should stay the same: both loops look the same, and errno is still left from the failing write for the constructor to read. A test should check that the marker file still holds the full MarkerText after a folder is created, and that the atomic and new-file writers still write complete contents.